The network simplex behind the area targeting has only a pivot bound. When a solve stalls, it can keep pivoting for days before it reaches that bound. A computation of the areas should instead end within a wall-clock limit, one hour by default and settable by the caller. It should report that it stopped for time, which is different from plain failure, so users get an answer instead of a hang.

At present AreaLPNetwork::Optimize(maxPivots) runs rounds of FindEnteringArc, FindJoinNode, FindLeavingArc and ChangeFlow. It returns false only when m_pivots reaches maxPivots or no leaving arc is found. Pivots take microseconds, so a stalled solve can take a very long time to reach a large bound. Lowering the bound would cut off large models that are legitimately slow, so a time deadline fits better. I will give Optimize a steady_clock time_point deadline that defaults to time_point::max(), so existing callers behave as before. Reading the clock on every pivot would cost too much for work measured in microseconds, so I will check it only when m_pivots is a multiple of 256. That check goes after the pivot-bound check.

The caller has to tell a stop at the deadline from the other false returns. So I will add a m_stoppedAtDeadline flag, clear it at the start of each Optimize call, and expose it through StoppedAtDeadline(). On the AreaLP side, Compute sets the deadline once, and the coarse and grid solves share it. SolveOnNetwork records the stop, and the state becomes StoppedAtTimeLimit, with the areas zeroed as they are for NotSolved. A test should pin down that a past deadline returns false with the flag set, and that the pivot limit alone leaves it unset.